When a read finds amounts whose thousands commas split them across fields, the warning always ends by pointing to "zephrinimport review", which lists every such line. The warning should point there only when that review actually applies to the lines in question. Otherwise the pointer sends users to a listing that may not be theirs.

Today WarnOfWhatWasRead builds the split-amount warning from read.splitAmounts. It names the first line and its amount, counts the others alike, and ends with a fixed clause: quote such amounts or drop the separators, then "(zephrinimport review lists every such line)". The jurisdiction reader's Finish now fills result.splitAmounts either from a listed set of splits or from the split watch. It always clears a `reviewed` flag, so a plain read reports that the review listing did not stand behind these lines. The fixed clause cannot tell the two cases apart.

I keep the advice on quoting and separators unconditional. I append the parenthetical only when read.splitAmounts.reviewed is true, and leave the rest of the message unchanged. The other option is to drop the pointer altogether, but that loses useful help where the review does apply. Whoever sets `reviewed` to true still needs a look. Tests should cover both states: with `reviewed` false the text ends at "thousands separators", and with it true the pointer follows. The "(N more line(s) alike)" part should stay the same in both.